The anchor self-positioning dialog decides whether a press means start or stop by reading the button's caption, so a language switch during a run can flip its meaning. A press that reaches no device also fails silently: with no link open, or no UDP anchor chosen, nothing is said. The stop goes to whichever device is chosen now, not the one the run started on. What is wanted: a start or stop that cannot be delivered tells the user why and leaves the dialog unchanged. A stop goes to the device that started the run. A run whose device has left the link for good can be let go, so that a new run can start.

Today `on_pushButton_clicked` compares `ui->pushButton->text()` with `startText()` to choose between start and stop. The button text is the wrong source, because a retranslation changes it while `m_anchPos_para.state` still holds the truth. I'll derive `start` as `!m_anchPos_para.state`. The send itself only checks that `Loc_CoreLayor::console()` is non-null and then calls `Console_sendAtData` with no target. That means the command lands on whatever the console has chosen at that moment. If it can't go out, the dialog still flips state as though it had.

Console now offers `chosenDevice()`, `unreachableReason()` and `deviceGone()`, and it accepts an explicit target device. For a start I take `chosenDevice()` and, once the send goes out, remember it in `m_runDevice`. A stop is always addressed to `m_runDevice`. Before sending I ask `unreachableReason(to)`. If it's non-empty I show a `CMessageBox` and return without touching state. With no console I fall back to the dialog's own "串口未连接" text.

One case needs care. If `deviceGone` says the run's device has left for good, because its link reopened or its UDP client vanished, the stop can never be sent from here. Keeping the dialog stuck in "measuring" would then block every new run. In that case I say the stop was not sent, clear `state` and call `showMeasuring(false)`. A closed link that merely isn't open right now is not "gone", so the run stays.

Tests should pin down several things. A start with no link open sends nothing. A start with UDP open but no anchor chosen says why and leaves the dialog unchanged. A stop while the server is closed also keeps the dialog measuring. A stop reaches the anchor the run started on even after another anchor is chosen. A language switch mid-run keeps the next press a stop. A run whose device left the link can be dropped and a new one started.